Writing a large drawing to an archive can take a long time, and nothing signals along the way that the write is still moving, whether it runs in one piece or in parts. Each record written, on any thread, should register as progress so that a long write stays distinguishable from a stalled one.

The archive writer's tests already round-trip large documents through `write`, both in one piece and in parts, but nothing outside the writer can see how far a write has got. I want a process-wide counter in `platform/WriteProgress.h`, read through `WriteProgress::total()`, that the writer bumps once per record. Writing in parts probably spreads records across threads, so the counter has to be atomic and global rather than tied to a writer instance or a callback passed down; that way every path reports without having to thread an object through. The writer code in the other files still needs a look to find where each record is emitted.

The test takes the total before writing, writes `largeDrawing`'s objects in each mode, and checks that the total grew by at least the object count. I use a lower bound, not equality, because nested or auxiliary records may count too, and because other tests may bump the shared counter as well.